The wiring of the desktop's media keys and controls (play/pause, seek, next/previous, speed, volume, raise, quit, open) is written out inline inside the long player start-up function. That function is hard to follow, and this piece can't be read or exercised apart from it. The same behaviour should live next to the list playback it depends on, and start-up should just ask for it.

Right now runPlayer builds an MprisActions field by field. It captures the windowControl pointer, playList, state and mainWindow. Pause and seek go to WindowControl. Skip and canSkip go through the list's skipAsMediaControls and mediaSkipNow. Volume unchecks state.muteBox and sets state.volumeSlider to the rounded percentage. Raise and quit act on the main window, and open emits openRequested. Most of this is about the list and the controls, so I'll move it into a free function beside ListPlayback. It takes the WindowControl, the ListPlayback, the ControlState and the window as references, and the lambdas capture those references. A member function of ListPlayback would be the other option, but the actions reach well beyond the list. A free function keeps the class's own interface unchanged.

The header needs Mpris.h for the return type and a forward declaration of ControlState. The implementation needs ControlState.h, MainWindow.h (probably for setPlaySpeed), QCheckBox, QSlider and cmath. The captured references must outlive the returned actions. That should hold as long as runPlayer's locals do, and the call site should dereference the pointers at that moment. A test should confirm that setVolume(0.5) unmutes and sets the slider to 50, and that canSkip reports false when mediaSkipNow returns Nothing.